Test programs and fuzzers that build the audio processor reach the real update-check and analytics services unless every construction site remembers to pass offline services. One forgotten site sends real network traffic from a test. A whole test or fuzzing process should be able to declare itself offline once, so that every processor it builds afterwards makes no request.

Today Services defaults its members to the production updateCheck() and analytics() addresses, and the processor's constructor defaults to a value-initialised Services. So any processor built without arguments talks to production. The tests guard against this by passing Services::offline() at every fixture and local instance. That relies on each author remembering it, and a fuzzer or new test that forgets goes online. Making the struct's defaults empty would silently take the plugin itself offline. Instead I want a process-wide switch, keepThisProcessOffline(), that sets an atomic flag, plus Services::forThisProcess(), which returns offline() when the flag is set and the production pair otherwise. The processor's default argument becomes forThisProcess(). The struct members lose their defaults, so nothing else picks up production addresses by accident. Services::offline() moves out of line next to it.

The test sites can then drop their explicit offline arguments. That is only correct if each test binary's main calls keepThisProcessOffline() before any processor exists, and those entry points still need a look. Tests that name a local collector keep passing their own Services. The flag only ever goes from false to true and is read at construction, so an atomic is enough. A test should check that forThisProcess() returns empty URLs once the flag is set. Separately, trackEvent becomes trackUsageEvent, documented as covering user actions only, with restores reporting nothing, and setDisplayProperty becomes public. The network test's caller changes to the new name.